When a budget item's arrangement is switched from belt to direct coupling, the speed dialog only asks for a rotation. It gives no hint of what that speed does to the fan's duty. The user picks a speed blind, then finds that the stored airflow and pressure have changed from what the customer asked for. The dialog should show the duty originally asked for (airflow in m³/h and pressure in mmCA) beside the duty the fan delivers at the speed currently typed. That way the user can judge the trade-off before pressing OK.

Today RecalculaDireto prepares the TfrmMotor4 dialog with a caption, the 4-pole speed and the size's maximum rotation. Then it runs the dialog and, on accept, recomputes VazaoDireto and PressaoDireto for the item. Nothing about the duty reaches the dialog before that, so the new airflow and pressure are visible only afterwards. The dialog needs both the item's requested Vazao and Pressao and a way to work out the duty at any typed rotation. The simplest source of truth is the same calculation the recomputation already relies on, DeverNaRotacao over the current result, density, model inputs and nA. So I pass the dialog the requested pair plus a callback taking the rotation. The dialog then doesn't have to know the selection state. When there is no current item, I fall back to zeros rather than dereferencing null.

In the test, the existing rotacoes helper drives the modal dialog from a singleShot timer, typing each speed and clicking btOK. I widen the lambda to capture this and, just before each OK click, read the four labels txVazaoPedida, txPressaoPedida, txVazaoNova and txPressaoNova into a member QStringList named dever. Because it is cleared each time, it ends up holding what was displayed at the last speed typed. Reading the labels at that moment, rather than after the dialog closes, checks what the user actually saw.

In CorreiaEAcoplamentoDiretoDaSelecaoAoMotor I compare dever with the requested "10.000 m³/h" and "50,0 mmCA". The new values must be the stored VazaoDireto and PressaoDireto formatted with FormataFloat, so what is shown agrees with what is saved. I also assert that the new airflow text differs from the requested one, so a dialog that merely repeats the request can't pass. The test file needs shell/numeros.h for FormataFloat.